Every tag the server sends passes through one large receiver interface that the window host implements in full, and the dispatcher's central table lists the panels' own tags: map, walkfail, areaname, skystate, icons and bclear. Adding or changing a panel tag means editing that table, the interface, the window host and every test double. I want the receivers split by concern, with each panel set owning and naming its own tags. The dispatcher should belong to the window rather than the session. The test game must still record every tag in one ordered log.

Today the test fixture's recording_receivers derives from the single tag_receivers interface and overrides one method per tag. That includes a panel-specific method for each of automap_data, automap_walkfail, area_name, sky_state, status_icons and clear_hint_buttons. The recorded_game builds a game_session from the host, the receivers and the screen, and the session probably makes its own dispatcher from them. The dispatcher is being reshaped, so this fixture has to follow. tag_receivers becomes a bundle of references to separate sides: display, map, status, chat, window, sound, ping, config and the config-save request. The panel classes take their own tag rows through a panel_tag entry, backed by a static takes_tag and print_tags. The central table loses map, walkfail, areaname, skystate, icons and bclear.

The recorder should stay one object and derive from every side. All tags then land in one game_log in arrival order, which the existing tests depend on, and a sides() helper can hand the same object in for all nine references. Splitting it into nine recorders would force them to share a log anyway, and it would gain nothing. Some methods only change name: channel_divert becomes start_channel_divert, config_command becomes config_cmd_process, and identity_changed becomes request_config_save. For these I keep the logged text exactly as it was ("channel divert", "config", "identity changed"), so the expectations that mention them do not move.

For the panel rows, the recorder's panel_tag should not hard-code tag names. It should ask automap_panels, status_panels and chat_panels through their takes_tag which side owns the name. Then the fixture follows the real tables, and a tag moved between panels shows up under the right side in the log. It logs the side, the tag name and the data taken with its length. If no side claims the name, it returns 0 so the dispatcher can treat the tag as unhandled. The log text for these tags does change. The old "map <data> <length>", "walkfail", "area", "sky", "icons" and "clear hints" entries become "<side> <name> <data>". Any test expecting the old strings needs updating. Using the length is deliberate: data may not be terminated at the run's end.

Ownership also flips. The session no longer builds the dispatcher. The session is given the dispatcher, and the dispatcher is given the session as its routing state. In recorded_game I declare the dispatcher after the session, because its constructor needs the session. The session, though, is constructed with a reference to a member that does not yet exist. That is acceptable only if game_session merely stores the reference and does not call through it during construction. I need to confirm that in game_session's constructor, and I leave a comment at the dispatcher member explaining the order.

The fixture pulls in tag_dispatcher.h for the member, and the three panel headers for takes_tag. That means the test links against the panel sources' static functions, which the build for the test probably has to include.

Tests should pin several things down. Each panel tag reaches the side named by its owner, with the exact data. An unknown name falls through with panel_tag returning 0. print_tag_tables still lists every tag, the panel rows included. The renamed methods still log as before. Building recorded_game should not touch the dispatcher from inside the session's construction.